Text saved from the text editor becomes a picture on the tracing screen, and that picture goes blurry when the user enlarges it. It is rendered only at the device's screen scale. It should be rendered finely enough to stay sharp when scaled up, while still showing at the same on-screen size as the text area it came from.

Right now renderTextArea in TextEditViewController takes the shadow view's size, multiplies it by Device::current().scale, and renders into a transparent ARGB32 premultiplied image of that many pixels. The test expects exactly twice the area, which fits the phone scale it is run at. On the tracing screen the user scales the picture up. At 2 pixels per point the glyph edges soften. I want a floor of 3 pixels per point, which is the finest phones the screen was drawn for. The scale should go higher when the device scale or the view's devicePixelRatioF is larger, so I take the maximum of the three rather than swapping one fixed value for another.

Rendering larger must not make the picture show up larger. Its device pixel ratio has to match the chosen scale, and the renderer probably needs a look to make sure it sets this. I'll keep the floor as a named constant on the controller so the test can refer to it. The test should then check two things: the pixel size equals the area times that constant, and deviceIndependentSize equals the area. It should also keep checking for a clear background and for some ink.